When a teacher has signed out of a phone and someone recovers a student's password from the sign-in screen, the answer can be lost, and so can the check that follows. That recovery currently has no clear home. It should not count as the teacher's, and the teacher's lost changes and envelopes should hold nothing of it.

The sign-in screen should say which password to try, showing the masked mobile. The new password, the code and every envelope sent while no one was signed in should be kept only until an account signs in or the envelope runs out, whichever comes first. This must also hold after a restart on the sign-in screen. After that, neither the keychain nor the app's database should hold any of them, and the next sign-in should clear the message. No one should end up locked out.

This password-recovery test file already checks the keychain for leftover secrets with an inline lambda that opens the keychain file and searches it for the text. The settings test needs the same check, and so does my new test. I'll use a shared `zvtest::keychainFileHolds` helper from the test support header instead of a third copy. Next to it sits `zvtest::unsettledRowOwners`, which lists the user id of each unsettled row in the app's database. An empty string for an owner means the row belongs to no account.

What is missing is coverage of a recovery made while no one is signed in. Unsettled changes and unanswered requests are probably scoped to the signed-in user. A recovery begun after the sign-out therefore needs to belong to no account, not quietly to the teacher who left. Otherwise the teacher's next sign-in would ask about a stranger's password, and the student's secrets would live on under the teacher's name.

I considered checking this only at the store level. The unsettled-changes test now covers the database side: it reads a no-owner row back after a reopen, keeps one row when the change is written again, and removes the row and its secrets when the change is forgotten. Those are all store-level checks. The real path still has to be exercised end to end, through the UI:
- sign the teacher in and out;
- recover the password on the phone screen;
- lose the answer to the reset and the `system/login` check after it with `CutAfterHead`;
- confirm on the dev server that the school really changed the password.

I then check these points:
- `ZVLostChanges::lostOf("recovery/<mobile>")` is found while no one is signed in.
- Inside a `ZVUnsettledStore::Owner` scope for the teacher's id "10001", the lost and unanswered counts are zero.
- The stored rows exist but none is the teacher's.
- The keychain holds both the new password and the code.

The sign-in screen's notice label must equal `ZVSignInNotice::recoveryText` for that mobile, contain the masked mobile, and be visible on screen.

Three cases share the loop. In the first, the teacher signs in while the envelope is still live. In the second, the envelope runs out on the sign-in screen, using a different account ("parent"). In the third, the app restarts signed out and the envelope then runs out. After the restart the new password must still be in the keychain, because its envelope may still be sent. When the envelope runs out, I move the clocks ahead by `kSendAgainWithinMs` and advance by the login screen's `kLetGoEverySeconds`. At that point nothing may remain in the keychain or the database, yet the words stay on screen until someone signs in.

The last step is the teacher signing in by hand through the login button, caught with a `ZVAppRoot` handler. After it, nothing is held, the notice text is empty, and a no-owner scope shows zero counts. The recovered account must also sign in with its new password. Because the first and third cases reuse the same mobile and account, I reset that account's password on the server at the end of each pass and advance a minute. That keeps the cases independent.

On the production side, the store needs owner scoping that includes no owner, and the sign-in screen needs a notice that survives until the next sign-in. The login screen also needs a periodic let-go for expired envelopes. `ZVLoginCredentials::forget` now keeps its password-not-known words through the notice instead of returning a flag. Its callers probably need a look to match.